SensorBench's startup is hand-rolled. It parses only the screenshot option, prints its own errors to stderr, and lets any escaping exception end the process with no message. The other dialog tools in the suite (ElfView, BioCheck, CmdBench) are getting the same treatment, so SensorBench should match them. It should describe itself, in English and Chinese, to a user asking for help. It should report option errors and screenshot-write failures the way its siblings do, and it should report an unexpected failure cleanly under its own name instead of crashing.

Today main calls take_screenshot_option on argv. It prints "SensorBench: <error>" and returns 2 on a bad option, then builds a QApplication. With a screenshot folder it runs sensorbench::run_screenshot and returns 0 on success. On failure it prints "cannot write the screenshot into <folder>" and returns 1. Otherwise it builds CSensorBenchDlg on platform::host_folder(), attaches a QtPrompt to it, and runs exec. Nothing guards against exceptions, and the program has no help text at all.

I'm moving it onto platform::gui::DialogProgram, the shared helper the other dialog programs are adopting. It takes the program's name and an English/Chinese description pair, and start(argc, argv) does the option parsing. When start returns false I return program.status() and let the helper decide the code, rather than keeping my own 2. The body then runs inside platform::cli::run_guarded with std::cerr, so a thrown error is reported under "SensorBench". The application object comes from open_application, and a failed run_screenshot goes through program.screenshot_failed(), which keeps the failure message consistent with the siblings. The description should say that --screenshot enrolls a synthetic finger on its own simulated bench before it draws. That is what run_screenshot does, and a user reading help should know it.

Ordering matters here. The dialog must be built and QtPrompt attached with the application still alive, and all of that stays inside the lambda. The includes also change: QApplication, cstdio and screenshot.h are no longer needed, while iostream and dialog_program.h are. Tests should pin down several things. A successful screenshot run should return kExitDone. A failed write should return whatever screenshot_failed yields. An unknown option should exit with the helper's status without opening a window. Help should print both description texts.